When the IP range table is replaced while filtering, the connection log starts over in the session's original log folder. If the log was moved to another folder during the session, that move is silently lost. After a table swap, the log should keep writing in the folder it was last moved to.

Today ReplaceRanges swaps in the new table, takes the old log out of the state, stops and drops it, and calls CreateLogWriter. CreateLogWriter always builds the new ConnectionLog with parameters_.logFolder. So a ChangeFolder made during the session is forgotten on every swap. The log has to start again because it names ranges from the table it was made with, so reusing the old writer is not an option. Instead I take the folder from the old log before stopping it. CurrentPath gives the full file path. If that path ends with parameters_.logBaseName, I strip the base name to get the folder. If it does not, I pass an empty string.

CreateLogWriter takes an optional folder, empty by default, and falls back to parameters_.logFolder when it is empty. That keeps every other caller as it is, and the header declaration changes to match. A test should move the log to a subfolder, swap tables, and check that CurrentPath is under the moved folder. It should also check that a block under the new table is written to the file there.